The delete confirmation for a document from a book shows the document type half-uppercased, for example "FAKTURA VYDANá", because accented letters stay lowercase. The heading should be fully uppercase ("FAKTURA VYDANÁ") so the Czech warning reads correctly to users.

Right now `delete_document` builds the "Pozor!" message by passing `doc_type_name(type)` through the local helper `upper_ascii`. That helper raises only characters in the range u'a' to u'z' and copies everything else as it is. Its own comment says it produces "FAKTURA VYDANá", so the oddity was known. Any Czech diacritic in a type name (á, é, ě, ř and so on) stays lowercase, and the user sees a half-capitalised heading above the warning.

The simplest fix is to use `QString::toUpper()`, which handles Unicode letters. I will then delete `upper_ascii`, since nothing else should need it. A quick search should confirm that before it goes. I see no reason to extend the helper's range by hand, because Qt's mapping already covers the Czech letters. The rest of the message text, the yes/no buttons, default-no, warning icon and help topic all stay as they are. The existing test in `DocumentEditorTest` expects the old lowercase á. It should change to pin the exact "FAKTURA VYDANÁ\r\n\r\n…" text, so that a regression back to ASCII-only uppercasing fails the test.